The tool prints its stderr messages through a private helper, `say`, which writes "rq55ctl: " and the line. Right now that helper is defined twice, once in the command runner and again in the serve code. The two copies can drift, so the prefix or format of a message would depend on which part of the tool printed it. I want a single definition that both the command code and the serve code use, including the MQTT publisher's message callback. Every message should come out exactly as it does today.

The command runner defines `say` in its anonymous namespace. It formats the line as "rq55ctl: %s\n" on stderr. The serve code has an identical copy in its own anonymous namespace. That copy is used for option checks, for the start-up notes about metrics and MQTT, and for "stopped". It is also passed straight into `mqtt->start` as the publisher's reporting callback. Because each translation unit keeps its own copy, nothing stops the two from diverging in prefix or newline handling, and a third caller would be tempted to make a third copy.

I want one exported function. The command header already declares `OpenLink` with the comment "the reason said on stderr". It is the natural place for the declaration, since the serve code probably includes it already for `RunCommand` or `CliOptions`. I'll add `void Say(const std::string& line);` there with a one-line comment, plus `#include <string>` so the header doesn't rely on transitive includes. I'm capitalising the name to match the exported style of the file: `OpenLink`, `RunCommand`, `CheckBeforeOpening`.

I could keep `say` as a local wrapper that forwards to the shared function. That would leave two names for one thing, so I'd rather rename the calls outright.

The definition goes outside the anonymous namespace in the command runner. I'll put it at the file's end, after `RunCommand`. The header declaration makes it visible to the earlier callers inside the namespace, such as `announceProtocol`, `identify`, `readRound`, `report`, `backup`, `compare`, `restore` and `scan`. The same holds for the top-level functions `OpenLink`, `CheckBeforeOpening`, `PrepareLink` and `loadReportLanguage`. In the serve code I'll delete the local copy and rename every call site, including the function passed to `mqtt->start`. A plain free function with external linkage still converts to whatever callable the publisher expects, so that argument keeps working.

There are some edge cases. In `loadReportLanguage`, the line `return say(...)` returns a void expression from a void function. That stays legal with `Say`. The lambda in `PrepareLink` that reports a failed reconnect calls `Say` with no captures, which is fine because the call is to a free function. I also need to make sure no other file already defines a `say` or `Say` at namespace scope that would now clash or become ambiguous. Any such definition still needs a look. If every use is renamed and a lower-case call site is missed, the build will fail to compile rather than misbehave, which is a useful guard.

No message text changes. The prefix and the newline stay exactly as the old helper wrote them, and every call passes the same string it did before. Exit codes and the surrounding control flow are untouched.

A test should pin the format. Capture stderr while triggering one message from the command path, for example an unknown block name passed to `read`. Also trigger one from the serve path, for example serve with neither `--metrics` nor `--mqtt`. Check that both lines start with "rq55ctl: " and end in a single newline. The exit statuses should also stay what they are today: 2 for both of those usage errors.